Two evaluators, evaluateSurface and evaluateMass, keep their lowest factor over the cuts of a surface or mass with the same hand-written bookkeeping. Each tracks four flags: whether a best was taken, whether any cut passed the DMIN depth check, whether the method ran, and whether it converged. Each then sets computed and converged from those flags at the end. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both to follow one shared set of rules, so that their results on depth, convergence and the kept factor stay identical and can't diverge.

Right now both loops declare four local booleans: have, anyDeep, anyRun and anyConverged. A cut is skipped when m.dmin > 0 and set.tallest < m.dmin. Otherwise anyDeep is set. anyRun and anyConverged are updated from mf.ran and mf.detail.converged, but only where the method ran. A cut becomes the best when !have || fs < best.fs. After the loop, computed is cleared if cuts existed but none was deep, and converged becomes !anyRun || anyConverged. evaluateMass adds a special case: when the end planes meet above the lowest part (least < 0), it offers kNarrowFactor as a candidate through the same have/fs comparison and marks anyConverged without touching anyRun. The copying is the whole problem. A change to the DMIN rule or the convergence rule has to be made twice.

I'll move this into a small CutsTally struct that lives next to the shared declarations. It gets a deep(m, set) predicate, a lowest overload that takes a MassFactor and updates the run and converged flags, and a plain lowest(fs, bestFs) for the narrow case. A templated close(best, anyCut) works on both SurfaceResult and MassResult, since each has computed and converged fields. I considered a free helper that returns the whole result, but it would have to know about each caller's extra best-keeping (slices, columns, loading), so a tally that each loop queries fits better. anyConverged stays public because the narrow branch sets it directly.

The edge cases to keep are these. The first candidate is always taken. A NaN fs still loses to an existing best, because !(fs < bestFs) matches the old !(fs < best.fs). An empty cuts list leaves computed untouched. Tests should pin down four things: all cuts shallower than DMIN gives computed false; a ran-but-unconverged mass gives converged false; a narrow-only mass stays converged; and the lowest factor is kept on both paths.